When sealing, unsealing or relabelling a file fails because the disk is full, the agent reports a generic "input/output error". An administrator cannot tell from that whether the hardware is failing or simply out of space. A full file system, or a full owner quota, should be reported as "no space left on the device", so the administrator knows to free space and retry. As now, the original file must stay intact and no temporary file may be left behind. Other failures should keep their current reasons.

Today every failure on the output side of Transform ends in SealResult::kIoError. That covers creating the replacement file, writing the header and tag, writing each chunk of the body, syncing the file in Replacement::Commit and renaming it over the target. The result is reported as "input/output error". The filesystem layer already sorts errno into FsErrorKind and keeps the last kind per thread, but it has no kind for a full device, so nothing above it can tell ENOSPC apart from a real I/O fault.

I start at the bottom. FsErrorKind gets a no-space kind, and Fail maps both ENOSPC and EDQUOT to it, because from the administrator's side a full quota is the same kind of problem. SealResult gets a matching kNoSpace, and SealResultText gets the text "no space left on the device". Other code that switches over SealResult probably needs a look so the new value is handled there too.

In this file, I want one small helper, WriteFailure, that returns kNoSpace when the last filesystem error is no-space and kIoError otherwise. Every write, flush, create and rename failure goes through it, so the rule lives in one place. I could translate errno further up in the service instead, but by then the SealResult has already dropped the cause. Several conditions also share one return between a crypto call and a write, for example MakeHeaderTag with WriteAll, or sealer.Update with WriteAll. The helper handles these: a crypto failure leaves the filesystem kind as it was and still comes out as kIoError. Failures that can only be crypto or reads, such as the opener setup and the relabel Update, keep returning kIoError directly. The directory sync after the rename is only traced and stays that way. I am not mapping other kinds, such as kDenied, to their own results. That would widen the change beyond what is asked.

Because the error kind is thread-local and sticky, a no-space failure from an earlier, unrelated operation on the same thread could colour a later crypto failure and make it read as a full disk. So the filesystem layer needs a ClearLastFsError that resets both the kind and the stored errno, and Transform calls it first. Within one Transform an earlier non-fatal failure can still leave a kind behind, for instance the traced failure to keep the owner. That kind would be permission-like, not no-space, so the mapping still lands on kIoError.

The file is left as it was in every case. The Replacement writes to a temporary file beside the target and removes it unless Commit renamed it into place, so an ENOSPC during a write or sync simply abandons the temporary file. That is why the new SealResult comment can promise the original is untouched.

The test should produce a real full disk rather than fake the error. Mounting a 64k tmpfs over one drive directory and writing a 40 KiB file leaves too little room for the sealed copy beside it. The test should then check four things: the operation reports items failed, the failed entry's reason is exactly "no space left on the device", the file's bytes are unchanged, and the directory lists only big.bin, with no leftover temporary file. Mounting needs root, so the test skips otherwise, and also skips if the mount fails. The service must be restarted after mounting so the drive opens on the small file system, and it must be released before the unmount.